The night table tells an imager where the atmosphere and corrector leave their colours, but not how long a frame or stack can run before the planet's own rotation blurs it. The body facts hold no rotation periods; every value is still zero. When a pixel size is given, I want each night row to carry one more figure: the seconds in which a feature at the disc's centre, turning with the planet, moves one pixel on the sky at that row's diameter. The Moon has no such figure. Without a pixel size, nothing changes.

Today the night CSV writes the time columns, the sky columns and the table's own columns. When a pixel size is set, the table columns already include pixel residuals such as best_residual_bg_px, and the last column is best_angle_at_limit. The body facts carry a RotationHours field, but it is zero for every body and documented as "not given yet". So no rotation period exists to compute a rotation budget from. The periods have to be filled in first, and the meaning of the field needs a closer definition. For Venus it is the cloud tops of about four days. For Jupiter it is System III. The Moon and the Sun stay at zero: the Moon always shows one face and the Sun is not imaged.

The budget itself is small-angle geometry. A point facing us at the disc's centre turns by 2πt/P about an axis in the sky's plane, so it moves (D/2)·sin(2πt/P) arcseconds. Setting the linearised form equal to one pixel's worth of sky gives t = scale·P/(πD). I prefer this closed form to solving the sine exactly. It is what a reader can check by hand. It also stays inside a thousandth of a pixel even for the worst case, the smallest disc, where the angle reaches about 4° and the sine differs from its argument by roughly 8e-4. The pixel scale should come from the same sensor-to-sky conversion the table already uses, so that the budget matches the pixel residual columns. For the Moon the function returns no value rather than infinity or zero.

In the night table I add the budget as the last column, after everything else, and only when PixelSizeUm is set. That follows how the pixel columns already depend on a pixel size. For a Moon row the field is written empty rather than omitted, so every row keeps the same column count. The plain-text table gets the same column with its unit in the header.

The empty trailing field exposes a problem in this test file's Fields helper. It splits on commas with getline, which drops a final empty field. A Moon row would then seem to end with best_angle_at_limit. So the helper has to append an empty field when a line ends in a comma. Otherwise "the last field is empty" cannot be tested at all.

The existing header test now has to expect rotation_limit_s at the end, because its request probably carries a pixel size, given that the px columns appear in it. I should make sure nothing else relies on best_angle_at_limit being last.

For tests I want two things pinned. First, a direct test over the seven planets checks that RotationHours times 3600 reproduces each period written as hours, minutes and seconds to 1e-9. It also checks that at several diameters (3.5, 17 and 46.8 arcseconds) and 0.12″ per pixel, the exact sine displacement over the budget equals one pixel to 1e-3, and that the Moon yields no value. Second, a CSV test for Jupiter and the Moon at 2.9 µm pixels checks each row's last field. For Jupiter it must match scale·P·3600/(π·diameter) from the row's own sky diameter; for the Moon it must be empty. With the pixel size cleared, the word "rotation" must not appear anywhere in the CSV.